Long MP3 selections are always decoded in one branch, because spans decoded from a seek don't join sample-exact. Now that MP3s can be read frame by frame, the seam test needs MP3 files too. That includes a low-rate mono VBR stream, which the test helpers can't produce today.

This header is the test helper API. MakeAudio encodes PCM into a file of a given AudioKind, but its settings per kind are fixed, so I can't ask for a VBR MP3 at a chosen quality. The engine now lets an MP3 split into spans when our own reader handles it, through ReadsMp3Itself in BranchesFor. So the side-by-side seam test should cover a plain long.mp3 and a harder case as well: 22050 Hz mono VBR. That stream is the one where the decoder probably carries the most state from frame to frame.

I'll declare MakeMp3With, which takes the path, the PCM and a free-form encoder-settings string such as "target=quality quality=4". It keeps the PCM's own rate and channel count. I'm not adding another AudioKind or widening MakeAudio's signature, because this is a one-off variant. The implementation passes the string to lamemp3enc, with xingmux so the VBR file is seekable. The test should check that the span output matches the one-branch output sample for sample, and that clicks at the joins land in place, for both MP3s.